The Virtual background page's settings workflow takes the camera device test's three events: no video device, device changed, and no preview window. Today it drops them in empty handlers, so the page can never learn of them. The page should be able to hear these events the same way the Video page does. It may still choose to show nothing, but that choice should belong to the page and not be fixed in the workflow. The workflow must not call into a page that has been released.

Right now CSDKVirtualBGSettingsWorkFlow implements ZOVIDER::ITestVideoDeviceHelperEvent with empty inline bodies for OnNoVideoDevice, OnVideoDeviceChanged and OnNoPreviewWindow. The header comment says outright that the page shows no message of the preview. The workflow owns the event subscription to the device test, so whatever the SDK reports about the camera ends there. The page, CSDKVirtualBGSettingsUIGroup, has no way to respond, even if it later wanted to.

I'll add a small abstract interface with ShowNoCamera, ShowDeviceChanged and ShowNoPreviewWindow. It gets a protected non-virtual destructor, so nobody deletes a page through it. The workflow holds a raw pointer to it, set through a setter, and each On… handler forwards to it only when the pointer is non-null. I considered having the page subclass the SDK event interface directly. I'm not doing that because the workflow already registers itself with the device test and releases those events in ReleaseEvents. Keeping the SDK registration in one place, and handing the page a narrow interface of its own, avoids moving the subscription's lifetime around.

The page implements the interface with empty bodies for now, since the camera is chosen and found missing on the Video page. It registers itself at the end of FillControls and clears the pointer first thing in ReleasePage, so an event arriving after release does nothing. A test should check three things: each device-test event reaches the matching page method while the pointer is set; nothing is called with no page set; and nothing is called after ReleasePage.